The line editor refuses the keys that bash users type without thinking. Ctrl-B, Ctrl-F, Ctrl-T, Ctrl-Y, Ctrl-_, Ctrl-L and Ctrl-G do nothing useful. Alt-b, Alt-f, Alt-d and Alt-Backspace are refused, and so is Ctrl-X Ctrl-U. Esc typed just before Enter swallows the Enter.

The decoder should recognise all of these keys. The Alt keys should work whether the letter is lower or upper case. Ctrl-X should wait for the key that follows it. Pastes should still arrive intact.

This matters because people carry these keys over from their shell, and a prompt that refuses them feels broken.

Today typed_key handles a leading ESC in one of two ways. If the next byte is '[' or 'O', it hands the bytes to escape_sequence_key. Otherwise it decodes the key after the ESC and looks up the two together through sequence_as_key. Anything missing from the sequences table comes back refused as a single key. An ESC sitting right before paste_start is refused alone and takes one byte, so the paste is still seen. Control bytes go to control_key, whose switch returns refused for anything it does not list. That is why Ctrl-B and the other shell keys are refused, and why Alt-b, ESC followed by \r, and the rest become single refusals.

The control bytes are the easy part. I will give 0x02, 0x06, 0x14, 0x19, 0x1f, 0x0c and 0x07 their own cases in control_key. Those cases map to the existing left and right kinds, plus new kinds for transpose, yank, undo, clear_screen and cancel.

The Alt keys fit the existing mechanism. ESC plus a key is already resolved by looking the whole string up in the table, so I only need table entries. I will add ESC b/B, f/F and d/D, ESC followed by 0x7f or 0x08, and ESC followed by \r or \n mapped to enter. That makes a stray Esc before Enter still submit the line.

Ctrl-X is the structural change. It has to behave like a second prefix byte, consuming the key after it. Copying the ESC branch would duplicate the paste guard and the incomplete-input logic. Instead I will move that body into prefixed_key, with typed_key forward-declared because prefixed_key calls it recursively. Both ESC and a new prefix_key constant of 0x18 will go through it. The Ctrl-X check has to come before is_control_byte, or 0x18 would be decoded as a lone control key. With fewer than two bytes it returns nullopt, so a lone Ctrl-X waits for more input. The ESC branch already guards its own length before this point. The pairing of 0x18 with 0x15 goes into the table as undo. Ctrl-X with anything else, such as an arrow's escape sequence, comes back as one refusal covering the whole sequence. Ctrl-X before a paste is refused alone, just as Esc is.

Other code must change too. key_kind gains the new kinds after refused, and the test's describe table must list them in the same order. The editor must act on them: word motion over letters and digits, kills feeding a kill buffer that Ctrl-Y yanks back, transpose, an undo history, and a clear_screen outcome. Whatever draws the line then has to honour clear_screen, which still needs a look.

Tests should pin each control byte to its kind, and both cases of each Alt letter. They should check ESC then Enter arriving in two reads, and Ctrl-X split from its Ctrl-U across reads. A trailing Ctrl-X should be left pending, and Ctrl-X followed by a paste should give one refusal and the pasted text. The existing Alt-refusal test currently uses ESC with 0x7f. That is now a real key, so the test has to switch to another byte, such as 0x01.